Changing one field of the Vesk model takes two separate steps, store and then send, and the edit history repeats them by hand. It also spells out the tempo's two-byte encoding itself. Every edit should go through one path, so storing, converting and sending rules live in a single place.

Right now EditHistory::edit reads the two "before" bytes and then calls model.storeField followed by model.sendField. editShownPattern compares tempoHigh and tempoLow byte by byte and rebuilds the tempo as (record[tempoHigh] << 7) | record[tempoLow]. The model now documents storeAndSend as the one way a field is changed. It stores the value, sends it as sendField does, and marks nothing, because the session keeps the mark for its own edits. So edit should call that single function. Its returned bool can be ignored here, since the undo change is still built from the bytes captured beforehand.

For the tempo, I want one helper that reads a record's tempo, probably defined locally in this file. Both the comparison and the pushed value should go through it, so the shift is not written twice. I need to check that it combines the two bytes exactly as before. Comparing the combined value matches comparing both bytes only while the low byte stays within 7 bits.

Tests should pin down three things. An edit still sends the same messages and records the same before/after bytes for undo. A shown pattern with a different tempo yields exactly one tempo edit carrying the combined value. An equal tempo yields no tempo edit.